In the Weights Portal for individual items, the "Totals for Weights Entered" window reads the global grading method only when it is built. So it can show "Weight" or "Points" for a method other than the one the portal opened with. If the user closed it, clicking Types does nothing. Its columns and width also don't fit their contents. Totals should always reopen, match the portal's own method, and fit cleanly.

Right now frmweights builds its frmtotals once in the constructor and keeps it in a QPointer with WA_DeleteOnClose. When the user closes that window, the pointer goes null. After that, showtypes returns early and types_Click skips show/raise, so the totals window never comes back. frmtotals::filltotals also reads curmethod directly to decide whether the third column says Points or Weight. That ties it to whatever the global holds at construction time, not to the portal that owns it. The points portal has the same lazy-create pattern duplicated inline.

I'll have each portal capture curmethod into a method_ member when it opens. Then a shared loadtotals helper creates the window on demand with that method whenever the pointer is null. Calling it from showtypes means both the constructor path and a later Types click rebuild a closed window. That in turn lets types_Click dereference totals_ unconditionally. frmtotals takes the method as a constructor argument, so method 5 still resolves through cls().weightmethod. Sizing should come from fitcolumns, the caption width and the size hint rather than a fixed 3250-twip width. The weights grid gets fitcolumns after filling too. A test should close the totals window, click Types, and check that it reappears with the header matching the method the portal opened with, even if curmethod has changed since.